The main window currently runs the whole conversation with the instrument itself: the tick that sends commands and collects replies, the round of cyclic queries, the pending SLD power-on delay, switch and control requests, and data logging. All of it lives in a scatter of window fields. That state is hard to follow. It cannot be exercised without a window, and it mixes line traffic with opening dialogs. The instrument polling cycle should be its own object that only talks to the device. The window should just show what was read and do window-bound work when it is told to. Behaviour the operator sees must stay the same.

Today the window's constructor seeds fl_PowerOnDelayEnd with the zero date, sets Timer1 to 70 ms, and creates a single-shot FLogRetry timer of 10 ms that re-enters Timer3Timer so a data-log record can retry when the line is busy. FormCreate sets fl_CycleIndex to 1, and LayOutView sets fl_NumerOfQueries to 3 or 2 depending on whether the service panel is shown. Timer1Timer leases the line, checks the connection, collects replies, handles timeouts and then picks the next command from flags such as fl_on_off, fl_local, fl_switch, fl_serial and fl_service_mode. Every piece of cycle state is a loose member of TMainForm, spread across several source files.

The cause of the pain is that the line protocol and the UI are tangled together. A modal message raised while a reply is decoded runs the event loop, and the code has to guard against that by trying to lease the line at the start of each tick. I want one owner of the conversation: a TWindowCycle QObject holding the driver reference. It gets ticked every TickMs, which stays at 70 ms, and the operator's requests are posted to it. The window keeps Timer1, but its slot only calls FCycle->Tick().

The cycle reports back through signals. Decoded maps to ShowState. NotConnected stops Timer1 and shows the state. WindowWorkDue and LogMessage are both queued connections, so no dialog ever opens from inside a tick. I could keep the flags and just move Timer1Timer into a helper file, but the flags would stay shared mutable window state and the re-entrancy problem would remain.

In this file the seeding of fl_PowerOnDelayEnd goes away, and I create FCycle and connect it before the timers. FLogRetry goes too, because the cycle now owns waiting for the line for a log record. FormCreate restarts the round instead of resetting an index, and LayOutView sets the number of queries per round through the cycle. The displayed channel used to be read from the radio group at query time. Now the cycle needs telling, so the button group's idToggled, when checked, passes id + 1 and ActiveParametr to SetDisplayed.

I still need to check a few things. Whatever changes ActiveParametr, probably the parameter tab change, must also call SetDisplayed. The initial radio selection has to reach the cycle; this probably happens if the button is checked after the connect, but it needs a look. The SLD click, remote and switch handlers move to the cycle's request methods.

Tests on the cycle alone should pin down the following. Only one command is on the line at a time. A reply is given up on the 101st tick. Queries fire every eleventh idle tick and rotate through two or three kinds. Requests are served in their fixed priority order. A pending SLD waits for its due time and can be cancelled. WindowWorkDue makes the cycle rest until Resume.